In the map display settings window (地図表示設定), the table of line settings puts captions only on its edges: the row names at the left and the column titles at the top. To a screen reader, the colour buttons, dotted-line checkboxes and width or font-size edits inside the table have no name, or share a name with their neighbours. Each of these controls should say which row and column it belongs to, for example "都府県界 点線", so a blind user can tell them apart.

The controls in the grid are made one at a time. The colour buttons are among Button2 through Button18, the dotted-line checkboxes are CBPrefDot, CBTownDot and others, and the widths are Edit1, Edit2, Edit3 and Edit5. Edit4 is a font size. None of them has a caption of its own. The window-wide naming pass that is coming will fall back to the label beside a control, or to its group caption plus a number. That gives nothing useful here, because the only nearby text is the row heading on the far left. Since a name set in code is kept by that pass, I name these controls directly, using the row label followed by "色", "点線" or "太さ". Edit4 is the odd one out: 市町村名 sets a font size, not a line width, so it gets "フォントサイズ".

The table is uneven. Some rows have no colour button (湖水境界), some have no dot checkbox, and most have no size field. A single list of tuples, with nullptr for empty cells, keeps each row as one entry that matches the layout, and it skips the gaps instead of needing thirteen hand-written blocks. The list has to come after every referenced control is created, which is true at this point. The other dialogs get the same kind of explicit names, and the test that walks every form should now find no unnamed control and no name and role shared twice in this window.